On the report's section page, the far-field trace key is stacked under the level legend at a fixed offset, and it probably collides with the legend when there are many levels. The picture also starts high enough to crowd the heading and stretch caption. The key and the picture should sit where neither overlaps other page content.

At present sectionPage fits the section picture into a box that starts at 2200 and is 6800 tall. It puts the Legend to the right of the picture at pic.y0 and, when FarField(sum) holds, draws TraceKey in that same column 2700 below pic.y0. The legend's height depends on how many levels there are, so a fixed 2700 offset probably lets a long legend run into the key. I will not space the key by the legend's length, because that would tie it to the Legend internals. Instead I move the key below the picture, at pic.x0 + 7000 and pic.y0 + pic.h + 500, since that space is free of the legend. I also drop the top of the box to 2500 and trim its height to 6500, so the bottom edge stays at 9000 and the space above the picture grows for the heading and caption.

Fit may return a pic.h smaller than the box, so the key follows the real picture bottom, not the box bottom. The stretch is computed from pic.h, so a shorter box can change the stretch factor the caption reports; a test should check that. It should also check that the key stays on the page and clear of the axis labels below the picture, and that nothing is drawn when FarField is false.